Today show and get print JSON only under --json, and each builds and prints its own object, while other commands (list, passwd, export-keys) report nothing in machine-readable form. JSON output should come from every command in one consistent way, with the fields of show and get going into the same shared report the other commands fill.

Right now Show and Get each begin with an m_json branch. It builds a local ordered_json from ConfigFields::Json, prints it through ConfigFields::JsonText and returns early, so the text table or field lines never run. Every command that wants JSON therefore has to print it itself. Commands like List, Passwd and ExportKeys would each need their own branch and their own printing. I'd rather every command record its results in a shared m_report and let one place decide whether to print that as JSON. The other commands are getting the same treatment: List keeps m_units, Passwd records passwordChanged, ExportKeys records the format.

So Show fills m_report with every name from ConfigFields::Names() and then always prints the column lines. Get fills m_report with each requested word and prints the Text line, both inside one loop. Both always fill the report and always print their text. Which of the two reaches stdout under --json has to be handled in the shared output path, and that still needs a look, because the text lines must not mix into the JSON. A test should check that show --json and get --json print exactly the same objects they printed before, keyed the same way and in the same order.